When a geometry file cannot be read, the loader only returns -1, or the count of values it got before a bad field, and gives no reason. The user cannot tell whether the file was missing or unreadable, or which line and columns hold bad text. A field whose number is too large for a float is also taken in silently as infinity. I want the reader to give a short reason a message can show. That means the system's error when opening fails, or the line, the column range and the field's text when a field is bad. Out-of-range numbers should be refused like text that is not a number.

Today ReadGeometryFile opens the file through LineFile and returns -1 if that fails. It then walks the lines, pads each to kPerLine fields of kWidth characters, and parses each field with ReadRealField. On the first field that fails to parse it returns the number of values stored so far. It never tests the parsed double against float range, so the static_cast<float> can quietly store infinity. The return value is the only signal, so a caller cannot explain anything.

I'll add a string out-parameter, `why`, and clear it on entry so that success leaves it empty. When the open fails I fill it from IFileLastError, which is probably the project's record of the last file error, so I include the kit files header. While reading I count lines and build a message for a bad field. It gives the 1-based line number, the columns as f*kWidth+1 through (f+1)*kWidth, the field's text, and whether the text is "not a number" or "out of range". An out-of-range field is one where the value parses but becomes infinite as a float. The field text goes through a small helper that trims surrounding blanks and turns bytes outside printable ASCII into "?", so a stray control byte cannot corrupt the message box. An all-blank field shows as empty quotes. I keep the integer return unchanged, including the count of values read, because callers already depend on it. Carrying the reason next to the count is the least disruptive choice. A status type would force every caller to be rewritten.

The signature change means every caller of ReadGeometryFile needs a look: each one must pass a string and probably show it in its error message. Tests should cover a missing file (-1 and a non-empty reason), a letter in the second field of line 2 (the right count, the right columns, the text), a value beyond float range reported as out of range, a field with a control byte shown with "?", and a good file leaving `why` empty.